Every saved result re-sorts each whole standing through a pairwise merge. With large fields that is slow, and it cannot place one changed entry by binary search. Saving should cost about as much as the entry's move, and should give the same order a full re-sort would.

Today OrderStanding runs StableMergeSort over pointers with GoesBefore as the comparator, and it does this again after every saved result. I want to take the saved entry out and binary-search its new place, but GoesBefore is not a strict weak order. Two "no score" entries of a scored go-round, or two timed entries without a result, compare as before each other both ways. In the timed shortest-first overall order, entries with equal successes and different fails stay unordered even though a third record orders them. So I give each record one quint64 key that follows GoesBefore wherever it orders a pair one way. Ties become equal keys, and the group goes in the high bits.

For shortest-first overall the key puts a bit at 40 for not having ridden every round. A roundCount of 0 counts as not every round. Below that come 0xFF minus successes, then the time. Standing then keeps a keys vector and uses it in a new reorder and addInFront. Tests should pin down that ordering twice moves nothing, that the keys agree with GoesBefore, and that reorder matches a full stable sort, including the place an entry keeps among equal keys.